Reading the viewer's password file takes whatever sits at its path. A symlink, something that is not a plain file, a file owned by another user or writable by others, or a file of any size is read and trusted like the real one. Password reads should apply the same checks as the other program-folder files being moved to this handling. A file that fails those checks, or is unreasonably large, should read like a missing key and give the default ("N/A" for an empty default).

Today `PasswordFile::Read` passes `path_` to `plat::get_private_profile_string` with section SYSTEM and the default. That opens the file by name and reads it with no limit and no look at what the file is. The INI, language, property and public-key readers are moving to `plat::HeldFolder::read_file`, which judges the file and caps its size. I want the password file to follow the same route. I could stat the path first and then call the old profile reader, but that checks one object and opens another by name later. Reading the bytes once through the held folder and parsing them with `plat::profile_string_from_text` keeps the check and the read on the same file.

I'll give `PasswordFile` an optional `const plat::HeldFolder*`, plus a constructor that takes a held folder and a name. The folder has to outlive the object. The path-only constructor stays, and each read opens `path_.parent_path()` for that one read. The cap is `kMaxPasswordFileBytes`, 64 KiB, which is far beyond two switches and two hashes. When `read_file` gives nothing, I parse an empty view, so the default still comes back and an empty default still becomes "N/A". `program_password_file()` will build the object from `program_folder()`. Callers that now use `password_file_path()` probably need a look so they can switch. Tests should check that a normal file returns its value, and that a symlink, a file writable by others and an oversized file each read as the default.